The cleaner keeps a double-precision copy of every valid point's longitude and latitude from the moment it reads the log. On very large yield logs those two per-point arrays take a lot of memory. The coordinate work should need less memory and give the same cleaning results.

Today readPoints pushes each valid point's longitude and latitude into tx_ and ty_ as doubles, next to track_ and tv_. positions() later overwrites them in place with projected metres, and estimateLags reads them as double spans. The raw degrees are already in the point store and can be reached through track_, so the degree copies are redundant. Only the projected metres need their own storage. They are offsets from the field's middle, so float is plenty: a tenth of a millimetre at 1 km, well below GPS noise.

So I stop filling tx_ and ty_ while reading. The onePlace check compares against p_.latitude and p_.longitude of track_[0] instead. positions() reads degrees through lambdas and sizes tx_ and ty_ with os::resizeLarge only after the projection is built. That keeps the peak memory lower during reading.

A test should pin down three things: identical cleaning flags on a log that crosses the antimeridian, correct onePlace detection, and unchanged lag estimates. estimateLags' span type becomes float. The code it passes those spans to probably has to accept float, and that still needs a look.